On the GTK display, files dragged from a file manager onto one of our windows are ignored. Internal drag and drop works, but dropping files from outside does nothing, so users cannot add files to the upload queue that way and must pick them through a dialog instead. Dropping local files from another program onto a window should deliver them to whatever drop target is registered for the window under the pointer, or for one of its parents, just as a drop inside the program does. URIs that are not local files should be skipped.

Right now the top-level GTK window connects signals for focus, window state and the like, but it is not a drag destination. A file manager offers dropped files as a list of URIs, and since no widget accepts them, GTK rejects the drop. The internal drag machinery already finds the IDropTarget registered for an HWND or one of its ancestors. So the missing piece is a small bridge: take the URIs, turn them into local paths, and hand them to a DropFiles entry point in the drag-drop layer. That entry point packs the paths into the file-drop format and calls DragEnter, then Drop, asking only for a copy.

I make the GtkWindow itself the destination, not the drawing area. GTK looks for a drop destination starting at the uppermost widget under the pointer and working up, and the native layer sits above the drawing area, so a destination set on the drawing area could be missed. I use GTK_DEST_DEFAULT_ALL with URI targets and GDK_ACTION_COPY, which lets GTK handle the motion, the drop and finishing the drag. In drag-data-received I call g_filename_from_uri for each URI and drop any that do not convert, so only local files get through. I then free each converted path and the strv. The x and y I get are relative to the window. I treat them as client coordinates of hwnd_: ChildWindowFromPointDeep finds the deepest child window under that point, and ClientToScreen gives the screen point that DropFiles expects. That mapping from window to client coordinates should probably be checked for decorations or offsets.

Edge cases: a null URI list should return early. A list with nothing local gives an empty vector, and DropFiles then returns DROPEFFECT_NONE. If no target is registered, nothing happens. A test should check that a child's registered target receives the paths in order, with the copy effect, and that a parent's target is used when the child has none.